The two library synchronisation entry points, sync-all and sync-one, each fetch the service's library list and handle a failed fetch with their own copy of the same logic: log the same error, keep every local library, and return -2. Because the copies can drift apart, one path could someday report differently or carry on without the list. Both should keep behaving exactly as they do now, with that behaviour defined once.

Right now SyncAll and SyncOne each declare an `obtained` flag, call ListPalettes into a Listed, and on failure log "The library list could not be obtained; nothing was synchronised" and return -2. SyncAll also has a comment explaining that without the list nothing can be told gone, so every local library stays. SyncOne lacks that comment even though the rule applies to it too, which already shows the two copies drifting. I'll move the fetch, the check and the error into one small helper, ListForSync, that fills the Listed and returns whether the list was obtained. The explanatory comment goes on the helper, and both callers become a single early return of -2. I'm keeping the -2 return at each call site rather than inside the helper, since the helper returns a bool and the callers own their status codes. I'm also not changing ListPalettes itself, because other callers may depend on its out-parameter form.

Ordering has to stay the same. In SyncAll, Cache_Get_Libraries still runs before the list fetch, and the early return still comes before the first progress callback, so a failed fetch never reports progress. A test should stub the list fetch to fail and check four things: both entry points return -2, the error text is unchanged, no progress callback fires, and no local library is removed. It should also check that a successful fetch still syncs normally.